The engine's error codes live in three hand-kept lists that have drifted apart: the constants in the inet header, the Japanese texts in the system-message lookup, and the codes the SystemMessage test checks. The header defines codes the engine really gives, such as 38 (short download), 234 (listing cut at the byte cap) and 12152 (contradicting server reply), that have no Japanese text and are not tested, so users can see an untranslated message. Every code the engine produces should have exactly one Japanese line, and adding a code should not mean editing three places by hand.

Today kMessages is a std::array of 18 code/text pairs, and findMessage scans it linearly with find_if. The inet header separately declares kErrorFileNotFound through kErrorInvalidServerResponse with comments on when most are given, and the test EveryCodeOurLayersProduceHasOneJapaneseLine hardcodes the same 18 numbers. Codes 38, 234 and 12152 are declared in the header but are missing from both the messages and the test, which is how the gap went unnoticed: the test only checks the list it was given.

I want one table, ErrorTable.h, where each row carries the number, the constant name, the "when" note and the Japanese text, and every consumer expands it with its own macro. The header becomes the constants, the lookup becomes the Message rows, and the test becomes the list of numbers, so a new row shows up in all three. A static_assert on the array's length would only catch a changed count, not a mismatched code, so it is not enough. Because the row count now comes from the expansion, I switch kMessages to a plain C array and use std::begin and std::end in findMessage, which means including <iterator> and dropping <array>. kErrorSuccess stays outside the table, since 0 needs no message. The lookup is a linear search, so row order does not matter; today 8 sits after 122 with no effect.

Writing the table means giving the missing codes real Japanese texts and moving each header comment into its row's "when" field so nothing is lost. The test should keep asserting that every code in the table yields a Japanese line and that the lines are all distinct, which will catch a copy-pasted text. I should also check that no other code relies on kMessages being a std::array.